Restarting a listed dev server is unreliable: a kill or restart can act on a process that has since been replaced under the same PID, and the relaunch is built from scattered pieces. Restart should act only on the process that was listed, and it needs the user's usable login shell.

This file now looks up the current user's password entry with a 16384-byte buffer, keeping the lookup private as `loginShellOfThisUser`. It passes the result through `usableLoginShell`, which falls back to "/bin/sh" when there is no entry or when the shell is not a regular, executable file. `restartShellCommand` then wraps a saved command line as shell, "-lc", command. Process control is moving to pinned processes and a separate restart plan, which probably assembles the relaunch itself along with the working directory and credentials. That plan needs the shell path on its own, not a prebuilt argument vector, so I am making the lookup public as `loginShell` and dropping `restartShellCommand` rather than extending its signature.

The header has to declare `loginShell` and stop declaring `restartShellCommand`. Any remaining callers of the old helper still need a look. The fallback behaviour stays as it is. A test should pin down that `usableLoginShell` gives "/bin/sh" for a null, missing or non-executable shell, and that `loginShell` always returns an executable path.